The switch profiles file is handled in several separate places. If the file is broken, the window warns about it, but the next save replaces it and the user's profiles are lost. I want one shared, careful way to find, read and write this file, used by the window, the patch command and the README screenshot tool. A broken file should be kept aside, never overwritten. The screenshot tool should still draw the cycloramas with the user's own profile.

The screenshot tool builds a dmx::ProfileChoices, pushes the "Cycliode" profile onto its own list, and chooses it for "Cycliode". It also picks the colour driver profile for "Lyre wash". It then saves the result with dmx::saveProfileChoices to RigWindow::profilesPath(). The window is losing profilesPath, and the patch command no longer includes rigwindow.h because the path and loading move to a profilefile module. So this tool must change too.

I'll build a dmx::Profiles, add the profile with add(), and keep the two choose() calls. I'll write choices.text() to profilefile::path() through savefile::saveBytes. That should be the same writer the window's save probably uses, so the tool goes through one write path instead of its own dmx saver. mkpath on the folder is still needed beforehand. The error is now a QString, empty on success, so the check tests isEmpty() and qFatal uses qPrintable. The RigWindow built after the write must read this file through profilefile, which still needs a check. The screenshot should show the cyclorama bank upside down with its "Mode" switch. The rig tests now clear the test mode's own folder in init() and use profilefile::path(), which suggests the tool also writes into the test-mode location; I still need to confirm that.